When a load reads many images, each faulty image gets its own line. A stack where every image has the same fault floods the log with near-identical lines. A bad-pixel list that does not fit is noted only once per read of the list file, so when the I1 and I0 loads use copies of one read, only one of them may say it.

There is also a robustness concern. If a decode fails while it is reporting its own failure, for example running out of memory while building the message, the file may never be marked done, and the load would then wait for ever.

The wanted behaviour:
- A fault or note shared by many images of one load is said once for that load. The line names the first affected image in list order and says how many more files of the load share it.
- Only faults count as error lines; notes do not.
- Each load notes a misfitting bad-pixel list at its own first image.
- A decode that throws, even from inside its failure handling, still ends with its file refused, and the request still finishes.

The test's allocator hook, `failsHere`, fails one allocation of exactly `sizeof(TiffData)` while `g_failRecord` is set, and only in threads other than the two in `g_spared`. The `exchange` makes that a one-shot. `decodeOutOfMemoryRefusesItsFile` uses this to show that one file is refused and the rest load. That test only reaches the first failure, though. Once the decode catches the bad_alloc and goes to report it, the report itself allocates. Nothing checks what happens if that allocation fails too. If the decode then leaves without marking its file done, the loader never sees the request end.

To reach that case I want the failure to continue into the same thread's next allocation, whatever its size. I can't match the message's allocation by size, since I don't know it. A global "fail the next allocation" would hit whichever thread allocates first, often the test or loader thread. So I add `g_failAfterRecord`. When the record allocation fails with it set, the failing thread stores itself in `g_failNextIn` and then sets `g_failNext` with release ordering. `failsHere` checks `g_failNext` first with an acquire load, compares threads, and clears it with `exchange`, so exactly one extra allocation fails, and only in that thread. Writing the thread id before the release store is what lets other threads read it safely. The sparing setup, now needed twice, becomes `spareTestAndLoaderThreads` on `LoaderThread`.

`decodeThatCannotSayItsFailureStillEnds` waits up to 20000 ms for `finishes == 1`. Afterwards it clears all three flags, including a `g_failNext` that may never have been used, so nothing leaks into later tests. It then checks three things:
- an "Out of memory" line was still logged, somewhere;
- fewer numbers came back than files;
- the numbers that did come back are sorted, which needs `<algorithm>`.

I don't assert an exact count, because I can't pin down which thread gets the second failure relative to other decodes.

`faultsOfManyImagesAreSaidOncePerLoad` writes 20 small images, all with `ExposureTime=0`, and cuts every fourth one short (i % 4 == 3). That leaves five faulty files and 15 loaded ones. Using `qmk::errorLineCount` from `core/diagnostics.h`, the test expects exactly one error line. That line names `g03.img`, the first faulty file in list order, followed by "(and 4 more files of this load)". The exposure note appears only in builds with exposure times. It names `g00.img` with 14 more, and it must not raise the error count. I compare the exact list of lines containing `"g`, so there are no stray per-file lines and the order is fixed.

`badPixelListMisfitIsNotedByEachLoad` reads a 4 x 4 list once, copies it for two loaders of six 3 x 2 images each, and runs them together. Each load must note the misfit once, at `a0.img` and at `b0.img`, with "(and 5 more files of this load)". No error lines may be added, since it is a note. The test skips in builds without bad-pixel masks. This means the "once per read of the file" state must no longer live in the shared read. Where it should live instead, in the loader or in the ErrPoints copies, still needs a look.

The production side has to change to match. The decoding path must mark its file done even when a throw escapes its handler. Per-load messages must be gathered and said at the end of the load, first image plus count. Libtiff's messages and the reader refusals are folded into single error lines, which the other test files now expect in their new wording. I'll check the loader and diagnostics code for those.